On the page "条件5—信息" the only birth-related filter is 时辰 (known/unknown hour). There is no way to filter charts by how exact the birth time is or how reliable its source is, though the records carry those birth details. Add 时间精度 and 资料来源 choices that narrow the results, with 全部 meaning no restriction.

The panel model now has `precision` and `grade` ints, and the page has two new combo boxes filled from PrecisionList and GradeList. In this binding file, though, only `hour` is wired. Its index change writes back to `panel_`, and `showModel` sets its index under a QSignalBlocker. I need the same two-way wiring for the new combos. Without it, picking a value never reaches the model, and a loaded condition file never shows up in the controls.

I follow the `hour` pattern. On `currentIndexChanged`, I store the index if the list contains it and fall back to 0 (全部) otherwise, so an index of -1 from a cleared combo means no condition. In `showModel` I block signals on each combo while setting its index. A single loop over the two combo/field pairs is enough, because both are plain ints, unlike `hour`, which needs a cast.

Tests should check two things. Choosing an item updates `panel_.precision` or `panel_.grade`. A loaded panel shows in the combos without triggering writes back to the model.